The file wrapper that the checks and the decoder share does all its opening work inside its constructor. Platform conditionals, the descriptor's status check and a private close helper are woven together, and the `struct stat` declaration formats awkwardly. This is hard to read and probably trips the project's tidy and format checks. I want the "open it if it is a regular file, and tell me its size" step to stand on its own, with the wrapper left small and easy to read. Behaviour must not change: the same refusal reasons, the same flags, no leaked descriptors.

Today the `CheckedFile` constructor asks `std::filesystem::status` whether the path is missing or a regular file. If it is a regular file, the constructor opens it: `_open` with `_O_BINARY` on Windows, `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` elsewhere. It then runs `fstat` on the descriptor, keeps the size only if the open file is still `S_IFREG`, and otherwise calls a private `close()`. That helper repeats the platform split and resets `fd` to -1. The logic is right, but it reads poorly. Preprocessor branches sit in the middle of a constructor, `fd` and `size` are filled in piecemeal, and the brace-initialised `struct stat` gets laid out oddly by the formatter. The other tidy-ups going in alongside this one suggest the aim is to quiet static analysis and formatting without touching behaviour.

I'll pull the open-and-verify step out into a free function. It returns either a descriptor it has checked or -1, and writes the size only on success. A small free `closeFile` holds the one platform split for closing. The constructor then keeps only the filesystem status check and a single assignment to `fd`. The destructor closes only when `fd >= 0`, which is all the old `close()` really did at that point. Resetting `fd` to -1 there served no purpose. I'm choosing a free function over keeping member helpers because nothing in it needs the object. Returning the descriptor also means `fd` is never left half-set. Aliasing `struct stat` to a name lets me write a plain `{}` initialiser that formats cleanly.

The edge cases have to behave exactly as before. A failed open returns -1 and closes nothing. If `fstat` fails, or the opened object is not regular because the name was swapped after the status check, the descriptor must be closed before the function returns -1, so nothing leaks. `O_NONBLOCK` stays, so a FIFO slipped in under the name cannot hang the open. `why()` still reports "no such file" or "not a regular file" from `missing`, which is untouched. The small accessors only become one-liners.

The old `close()` was private, so no caller elsewhere should need changes, though a quick search is worth it. Existing tests should pin these cases down. A missing path should give "no such file". A directory, and on POSIX a FIFO, should give "not a regular file" without blocking. A regular file should come out open, with `bytes()` reporting its true size.